The line-figure code (hatched bands, ruled rectangles, parallel pairs, chevron bands, flared lines) keeps its own private two-double point type, while the symbol walker that supplies figure vertices already has a point type of its own. Every point crossing between the walker and the figure builders has to be copied or converted, and there are two names for the same thing. The figure builders, their output paths and the step target's vertex hook should all use the walker's point type directly. The drawn geometry must stay exactly as it is on the screen and in DXF.

Right now the figures header declares a local struct PointD with two doubles defaulting to zero. Everything in the figure code is built on it. FigurePaths keeps its points as a vector of PointD, and Add takes an initializer list of them. The helpers Mid, Offset, OntoParallelThrough and Flare take and return PointD, and so do OffsetStrokes and the public builders: HatchedBand, DoubleBorderedHatchedBand, RuledRectangle, ParallelPair, BandWithChevron, FlaredDoubleLine and FlaredSegment. Vertices reach these builders through the step target's FigureVertices hook, and that hook also fills a PointD array. So the walker side and the figure side talk in different point types even though both only carry x and y.

That duplication is the whole problem. No figure does anything PointD-specific; the code only reads and writes .x and .y and builds points with two-value braces. I plan to delete PointD, include the walker header in the figures header, and use WalkPoint everywhere PointD appears. That covers the FigurePaths storage, At, Add, every helper and builder signature, and the local temporaries.

I could instead keep the name and add an alias of PointD to WalkPoint. That would shrink the edit, but it would leave two names for one type, which is the confusion I want gone. Converting at the FigureVertices boundary would keep the copy I am trying to remove. A straight rename is mechanical, and the compiler will flag every spot I miss.

The rename only holds if WalkPoint behaves like PointD in the ways the code relies on, so I need to check it in the walker header. Mid and Flare return brace-built points, Offset is called with {0, 0} and a brace-built difference, and Add takes lists of points. That means WalkPoint has to be an aggregate, or constructible from two doubles, with double x and y. If it held floats, the 1e-3 tolerance in the tests could start to bite. PointD zero-initialised its members. Here the locals such as t, t2, q1, q2 and a2 are all written by OffsetSegment before they are read, so default initialisation does not matter in this file, but other users of FigurePaths probably deserve a look. I also need to confirm that including the walker header from the figures header creates no include cycle. Nothing changes in the arithmetic: the stroke limits in OffsetStrokes, kMaxFigureStrokes, and the screen versus DXF spacing all stay as they are.

Outside this file, the figures header changes its declarations to match. The StepTarget interface's FigureVertices changes to take WalkPoint*, and every override and caller of it has to follow, including the StepLog test double. Other code that reads FigurePaths::At or builds PointD values, such as the screen and DXF renderers, probably needs the same rename, so I will search for any remaining uses of PointD.

The tests should show that nothing moved. The existing line-figure tests keep their expected coordinates and only switch their vertex arrays and ExpectPath to WalkPoint. They should keep passing as they are: the hatched band stroke counts on the screen and in DXF, the flat band with zero-length strokes, the double-bordered band, the ruled rectangle, the parallel pair drawn backwards, the chevron, and the flare directions. The step-log test should still receive the vertices it hands out through FigureVertices.